The CLI command sources, and the wider codebase, are not laid out consistently. Some statements run past the line length the rest of the code keeps to. Some put an if and its body on one line. Wrapped calls line up in different ways, and forward declarations of store types are squeezed onto a single line. This makes diffs noisy and reviews slower. The code should follow one mechanical formatting style with a fixed column limit, and nothing it does should change.

In this file, the project and defaults commands have three problems. ShowOrSet has a signature that runs past the column limit. It also has a range-for over app::ProjectSettings whose printf body sits on the same line. The OpenCore calls in RunProject and RunDefaults put a long conditional on Session::Access and the early return of kExitFailure all on one line. At the other extreme, the QM_CLI_COMMAND registration for "project" is broken across three lines when it fits on two. All of this is layout only. I want every file formatted to the same rule, with a limit around 120 columns, and not fixed one command at a time by hand.

Running the formatter across the tree is better than hand-editing just the worst lines. It gives the same result in the bookmarks command, the download run, and the headers that forward-declare store::Project. Those single-line namespace declarations get split and given closing "// namespace qm::store" comments. The cost is a wide but mechanical change touching many files, and that is acceptable as long as no token changes.

The edge case I watch is whether the formatter ever changes meaning. It must not reorder anything. Early returns like "return kExitFailure" must stay bound to the same if and only move to their own line. String literals such as the usage text "show a Project's settings in store order, or set some (unknown key or bad value: exit 2)" must come through unsplit. No test of behaviour should need to change. The check is that the build and the existing CLI tests still pass. It would also help to run the formatter in check mode, so new code stays in this style.